When a script runs with no current frame or no current object, any instruction that uses a slot past 0 misbehaves. Taking the address of a frame or object word yields a garbage non-null pointer that slips past the existing null checks. Reading such a word through the fast or general paths, or through the SSO/SEO store-object ops, dereferences nothing at all and can crash the process. The wanted behaviour is uniform: with no frame or object, every slot at any index counts as no address. Reads yield 0, and each attempt is logged with the usual "Null address IP" message instead of crashing.

Today the interpreter forms frame and object addresses by plain pointer arithmetic: `s->framePtr + ZD_ARG` or `s->objectPtr + ZD_ARG` in op_adf, op_ado and the ZD_STEPF/ZD_STEPJ macros, and `s->framePtr + program[ip + 1].argument` in the return-into-slot macro. In ExecSys and ExecSlt it uses `F + a` and `O + a`, and `F[a]` or `O[a]` for the indirect and VARX forms. Several of those sites already guard with `if (!p ...)` and fall back to the slow path. That guard only works for slot 0. With a null base and a nonzero argument, the sum is a small non-null value, the check passes, and the code writes or reads through it. The direct reads `F[a]`, `O[a]`, `O[0]` and op_vxf/op_vxo check nothing at all.

The root cause is that a null base plus an offset is not an address. It is undefined behaviour to compute in the first place, so patching the consumers is the wrong place to fix it. I'll add one small helper in the anonymous namespace. It returns `base + a` when there is a base and a null pointer otherwise. Every address-forming site then goes through it. That makes the existing `!p` checks in the step and return macros correct without touching their logic. The pushed addresses from AD_VARI, AD_VAEP, AD_VARS, op_adf and op_ado become honest nulls, which PopAddress already reports when a later instruction consumes them.

For the sites that read a word directly, I guard on the base itself. AD_VI reads `O[0]` only when O exists, and AD_VX and AE_VX do the same for F and O. op_vxf and op_vxo jump to the slow path when their base is null. That way the general code handles the case and reports it, and the fast dispatch stays free of logging. AD_VARX and AE_VARX collapse into one case that forms the slot, logs when it is null, and pushes 0. OP_SSO/OP_SEO must not read `ref[0]` at all when the slot is null, so they log and break. AD_VPRX/AE_VPRX pass the possibly-null slot into LiveHolder; I should check that LiveHolder tolerates null, which it probably does since it guards holders generally.

To keep the message identical everywhere, I'll factor the "Null address IP: %i" print out of PopAddress into a private member. PopAddress and the new direct-read sites then share it, and I declare it in the class next to Unimplemented. An alternative would be to reuse PopAddress at the read sites by pushing and popping, but that is contorted. A plain member call is clearer.

For edge cases: slot 0 with a null base already behaved sensibly in the address-forming sites and still yields null. A frame that exists but an object that doesn't, or the reverse, must only affect the forms using the missing base, and testing each base separately does that. The AD_VB family and global variables don't use F or O and are left alone.

The test should clear both framePtr and objectPtr and run a program mixing every form with nonzero slots. It should include the value reads AD_VS, AE_VX, AD_VX, AD_VARX, AE_VARX and AD_VI. It should also include address forms that are then consumed: AD_VARS followed by OP_INC, and AD_VARI with a pushed constant and OP_AGI. It pins down that execution completes, that the data stack holds exactly six zeros, and that the log contains "Null address" once per bad access, eight times in total. That count checks that each failure is reported once, neither dropped nor logged twice.